Under --encoding, ls and du show folder names converted from the catalogue's code page. A path given to them in that same shown form still fails on any folder whose name is not ASCII, so such a folder cannot be named at all. A path should match the names exactly as the user sees them, with case folded the way find folds it.

Right now the path walk in OpenedFolder compares each component with cursor_->FolderName(f), which holds the stored bytes. The decoder is built, but only output goes through it. With --encoding a name like "Café" is stored as code-page bytes, so a component the user typed in UTF-8 never equals it. The fallback is EqualsIgnoringAsciiCase, which also works on raw bytes and cannot rescue the match. I will decode each candidate folder name first, compare exactly, and otherwise use EqualFolded. That way lookup folds case by the same rule as find and dupes, not a separate ASCII-only rule. The decoder should come from the shared catalogue-encoding helper so every query decodes alike. The "no folder" error should also show the parent path decoded.

Folding bytes that are not valid UTF-8 has a risk: a second byte of a double-byte character can look like an ASCII letter. The rule in name_key.h does not fold a letter that follows a byte of 0x80 or above, which covers this. The test AFolderIsNamedAsItIsShownUnderAnEncoding can be enabled now. It has a catalogue with "Caf\xE9/men\xFC.txt" and should reach that file when the path is written in converted form.